Two problems with our popup menus. A submenu whose captions are very long can find no room beside the menu it opens from, and then it ends up on top of that menu and hides it. Instead, it should open beside its parent on whichever side has more room, and be narrowed as needed with its captions cut. Also, when a menu opens under the pointer, the item that happens to be there is highlighted at once. Releasing the button without moving then chooses an item the user never pointed at. Nothing should be chosen until the pointer has actually moved.

Today Measure caps a popup menu's width only at the screen area's width, so one long caption can make a menu nearly as wide as the screen. OpenChild then computes two candidate positions. One is to the right of the item, at the parent's right edge less 3. The other is to the left of the parent, so that the submenu's bottom lines up with the item's bottom. Both go to PlaceOnScreen. When the submenu is wider than the space on either side, neither candidate fits. Placing it on screen then probably pushes it back over the parent, and the parent's items are hidden while the user is still working in it.

I want two limits on width. The first is general: no menu is wider than half the screen area, with a floor of 80, so an ordinary submenu usually fits beside its parent. The second applies per submenu. Before showing it, OpenChild measures the room to the right, from the parent's right edge less 3 to the screen area's right edge, and the room to the left, from the parent's left edge plus 3 to the area's left edge. If the submenu is wider than both, I narrow it to the larger of the two. To do that I keep a widest_ on the window, at INT_MAX by default, and a LimitWidth that sets it and measures again, so the item rects follow the new width. The same 80 floor applies here, so on a very cramped screen the submenu may still overlap a little rather than shrink to nothing. I am choosing to narrow the submenu rather than let it overlap, because the captions can be cut. The comment promises "…", and I still need to check that the painting elides captions to the rect's right edge.

Narrowing is not enough by itself. If the submenu still does not fit on the right and the left has more room, it must open on the left. PlaceOnScreen's preference could otherwise put it right and shift it over the parent. So in that case I move the preferred point's x to the left candidate's x and keep the top alignment with the item. When the right side fits, nothing changes.

The second problem is how the pointer is handled. A context menu opened by a press lies under the pointer. The first mouse move or release lands on whatever item is there, makes it hot, and the release chooses it. In showEvent I record QCursor::pos and clear a pointerMoved_ flag. Mouse moves and releases whose global position still equals that point are ignored. The first event elsewhere sets the flag for good, so after that everything behaves as before. The RightButtonChooses check still comes first. Keyboard navigation and selectFirst are untouched.

Some edge cases need care. The hideEvent already tells the loop the popup is gone, and a reshown popup passes through showEvent again, so the flag resets. A synthetic move to the exact same global point is ignored, which is the intent. Comparing the cursor position with event positions assumes they agree in device-independent coordinates, which should hold. The half-screen cap uses ScreenAreaAt(pos()), and pos() may not be final yet when Measure runs, so the screen chosen could be the previous one.

Tests should cover three things. First, a submenu with captions long enough to overflow, opened from a menu near the right edge, ends up entirely left of the parent and does not intersect it. Second, when neither side has room, the submenu's width equals the larger room, with a minimum of 80. Third, a menu opened and released at the same pointer position chooses nothing and shows no hot item, while moving the pointer and then releasing chooses the item under it.